When no folder has been remembered yet, for example on first use, the open and save dialogs start with no folder at all. They should fall back to the system's usual place for a user's files. A remembered last folder should still take precedence.

Today QtDialogs::startFolder returns the value stored under settings::LastFolderKey in the dialogs section. It returns an empty string when there is no store or nothing is stored yet, so a first-time user gets whatever the dialog picks for an empty folder. I want the remembered folder first and a platform default second. Where that default lives is a platform question, so I keep it out of the dialog class. I add a small platform function the dialogs include, and this file only asks it. Its first implementation returns an empty string, so behaviour stays as it was until a platform supplies a real folder.

An empty stored value must count as "no folder remembered", the same as a missing store. So I test the result for emptiness rather than testing the store pointer. A test should pin down both cases: a stored folder wins over the default, and with nothing stored the platform folder is returned.